Two things in the main window need fixing. First, there is no keyboard way to quit. Ctrl+Q should close the window the same way the close button does, so the last port is still remembered. Second, a successful Read Settings gives no feedback. The sliders change, but nothing confirms that the read happened or what the module reported. After a good read, the window should show a quiet note with the time and the module's mode, fade and hold values, with no dialog box. A failure to save settings must still be reported as clearly as it is now.

Today the window reports settings writes through a private helper, noteWrite. It takes a WriteResult and passes notice either an empty string or "Settings could not be saved: …" with the reason. Three places call it: the pin made in cmdConnect_Click, the slot colour stored in cmdSaveColor_Click, and the slot save in cmdReadSettings_Click. The only shortcut is Ctrl+L, which opens the traffic log. Closing the window with the mouse is the only ordinary way out, and that path matters because closing is where the port gets saved.

The read handler is what pushes me to restructure. I want it to show one of two messages: a success line when the save worked, or the write problem when it did not. noteWrite does not fit that. It always calls notice, so calling it and then calling notice again would flash the failure text and immediately replace it. What I need is the problem text as a plain value that each caller can hand to notice or pick over something else. So I am replacing noteWrite with a free function, WriteProblem, that turns a WriteResult into its message. I expect it to return an empty string on success, the way noteWrite did. I am dropping the member and its declaration in the header. The other two call sites become notice(WriteProblem(…)), which should behave as before, provided notice with empty text still clears the note as it probably does now. I need to confirm the wording in WriteProblem matches the old "could not be saved" text closely enough.

In cmdReadSettings_Click I keep the WriteResult from saveSlots and set the combo box and sliders as before. Only then do I pick the message, so that whatever the slider handlers display cannot override it. The success line uses QTime::currentTime formatted as HH:mm:ss, plus reply.settings.mode, fade and hold, which needs the QTime include. The timestamp matters because a second read with the same values would otherwise look like nothing happened. If the save fails, the failure wins over the success line. The module was read, but the local record is now stale, and that is the more important thing to tell the user.

For quitting, I am adding a QShortcut on QKeySequence::Quit connected to QWidget::close. That way it goes through closeEvent and saves the port, rather than ending the application directly and skipping that step. Using the standard sequence means each platform applies its own binding. While I am in the constructor, I am making the Ctrl+L shortcut an inline connect as well so the two read alike.

There is some cleanup alongside this. The QGroupBox include appears to be unused. The setObjectName("link") call and the installEventFilter call on lblTxData also look unneeded. Before removing them I still need to check two things: that nothing looks the link up by name, and that eventFilter either gets lblTxData's events some other way or no longer depends on them. eventFilter itself stays.

For tests, the cases worth pinning down follow the message choice. A read whose slot save succeeds should leave a note starting "Read at" with the three values. A read whose save fails should leave the write problem text, not the success line. Storing a colour when the save fails should still produce a visible problem. Ctrl+Q should trigger the normal close path, so a port that was selected is remembered on the next start.